The museum label reader gets several kinds of real cards wrong. A source line that wraps onto a second line is split, so "…省博物" and "馆藏" are read as two fragments. A find-spot printed without a site word, such as "1974年河南偃师二里头", is missed, and a hall line like "青铜馆陈列" can be taken as the source. Periods inside misread brackets, like "〔唐]", are lost. Stray "¥" signs, odd spacing, hyphens in ranges and one-character culture misreadings are left in the output. Fields and "other" text should come out as printed, including wrapped paragraphs.

Today readLabelFields turns each recognised row into one Row holding only text, height and a prefix. Geometry is thrown away right after the join. So a source that wraps becomes two rows, and neither half is a clean source. namesFindspot only looks for a handful of site words (出土, 遗址, 墓, 窖藏, 发掘). That misses 陵, 冢, 窑址, 地宫 and similar, and it misses a bare year plus place. Source candidates are ranked only by kind, so an unprefixed guess can beat a "来源：" line of a later kind. Nothing keeps a display line such as "第三展厅展出" out of the running.

The main fix is to keep each row's left edge, top, last right edge and whether it was a single line. From those I can compute a block's right edge and join a wrapped source before prefixes are parsed. I could instead let the source picker glue neighbouring tokens together, but that would need the same geometry anyway, and it would be too late: fieldPrefix has already run on fragments. So prefix detection moves to after the join. The join rule has to be strict. The two lines must be in the same column, at the same type size, close together vertically. The upper line must reach near the block edge, and the lower line must not run past the upper line. The lower line may not be a prefixed field at all, the upper one may not be a prefixed field of another kind, and neither may be a period or a display line. The joined text must end as a source does, with a word such as 出土, 藏, 博物馆 or 墓. Then, if the cut splits a source word, they join; a cut after a complete source must leave a lower line of at most two characters. When both halves name a source, they join only if they are the same kind. That stops a find-spot line from swallowing the holder line under it.

For ranking I shift guessed candidates by one past SourceKind::none. Any prefixed line then wins. I also store the kind on the Candidate, because the piece filter compared sourceKind against best->rank, and that no longer equals the kind. Display words skip a token as a candidate.

Brackets: the recogniser mixes bracket shapes and sometimes drops the closing one at the end of a line. I normalise to full-width brackets only when the content is a period, and leave other brackets alone. takePeriod then has to accept a token like "（西汉）", and a prefixed value written the same way. A one-character dynasty glued to a material ("元木") should split like the existing dynasty-plus-source case. isMaterial is limited to short text fully covered by lexicon terms, so that it does not eat names.

On output, the "other" lines get tidied: spaces around full-width punctuation are dropped, and range dashes are fixed only when the line has a unit; stray currency signs before digits already come off every row as it is read. That last limit keeps a "一" in prose from becoming a dash. correctTerms, in its text context, also runs over the lines, the source and the period. Prose rows are joined into one paragraph unless the previous line ends with "。" well short of the paragraph's right edge. A culture name with one wrong character is replaced only when exactly one lexicon culture matches. If two match, it is left as read.

Tests should pin down several cases. A wrapped holder line ("…省博物"/"馆藏") must join into one source, while a find-spot over a holder stays two. A dated place must count as a find-spot, and a hall line must never be the source. "〔唐]" and an unclosed "[明永乐" at line end must yield the period. A prefixed source must beat a guessed find-spot. Ranges must be written with "—". An ambiguous culture misreading must stay unchanged.